The main window's spoken labels are hard-coded in English. These are the turn indicators that draw arrows, and the stones-stored and wins totals, whose accessible names are built by gluing an English phrase onto a number. When the game runs in another language, screen-reader users still hear "Top player's wins 3" and "Bottom player to move" in English. Those names should go through Qt's translation system like the rest of the interface. Translators also need to control where the number falls in each phrase, because word order differs between languages.

Right now NameTurnLabels passes plain English literals to setAccessibleName for the four turn labels: top and bottom to move, and the two "the computer" variants. ShowTotals calls ShowTotal with a const char* prefix like "Top player's stones stored ", and ShowTotal builds the name as counts + number. So the number always comes last, right after a trailing space, and nothing reaches a translation catalogue. The dialogs around this window are being made translatable in the same way: the options dialog uses "Top player, %1" templates, and the about text and move sentences are marked with QT_TRANSLATE_NOOP. This window should follow that pattern.

MainWindow probably derives from a QObject, so tr() would work in the member functions. ShowTotal, though, is a free function in the anonymous namespace. To keep the translation context stable and explicit, I'll call QCoreApplication::translate with the context "MainWindow" everywhere. That also matches how the options dialog names its context. I'll change ShowTotal to take a const QString& template and fill it with counts.arg(number), so translators get the whole sentence with a %1 placeholder and can move it. Concatenating translated fragments would lock in English word order. The trailing space goes away, since the %1 now marks where the number belongs. The label's visible text stays the bare number from QString::number. Only the accessible name changes. The source strings keep the English wording they have today, so English output is unchanged apart from the space now being part of the template. Each template has exactly one %1, and arg with a single number is fine.

QCoreApplication needs to be included. The new strings will need to reach the .ts files through lupdate, which the build probably handles elsewhere. A test should check that, with no translator loaded, the accessible names are "Top player's wins 3" and similar, and that the turn labels read as before. If feasible, it should also install a translator for context "MainWindow" and check that a reordered template puts the number where the translation asks.